Each test fixture makes its own scratch directory under a hard-coded /tmp path with mkdtemp and tears it down by hand, and each does it slightly differently. Some put owner permissions back before removing, some shell out to rm -rf, and one pins the path to the pid. The duplication drifts and cleanup is unreliable. Every test should get and release its scratch folder the same dependable way.

In this fixture, SetUp calls mkdtemp on "/tmp/pinnix-tzutils-XXXXXX" and asserts it worked. TearDown restores the TMPDIR variable, then adds owner_all permissions and runs remove_all with an error_code. The permission step is there because a helper chmods dir_ and runs a child process, then puts it back to 0700. Other fixtures copy the same idea with small changes: one calls system("rm -rf"), one uses remove_all with no error_code, which can throw, and one names the directory with getpid. I want one shared RAII helper, test_support::ScratchFolder, that takes a short label, creates the directory and removes it on destruction. The permission restore has to live inside that helper, or this fixture would lose the cleanup it relies on; I still need to confirm the helper does that.

Here I make it a member, scratch_{"tzutils"}, and set dir_ from scratch_.Path() in SetUp. Member destruction runs after TearDown, so restoring TMPDIR still happens first. I declare scratch_ before dir_ so dir_ can stay a plain string. A test should check that the folder exists during the test and is gone afterward, even when a test leaves it chmodded.